When a deck defines the same SECTION number twice, the model keeps only the later section, but the fire-section records keep both blocks, and nothing tells the user. The later block should replace the earlier record too, and the deck should say so in a note.

Today Builder::finish_section asks keep_block(kSection) whether to go on, builds the model section, and then always appends its fire-section record to fire_sections. A second "SECTION 2" block therefore overwrites the model section but leaves two records, and notes stay empty. The same thing probably affects the other numbered blocks (SPECTRE, MATERIAU, ENV, PREC, CABLE, PHASAGE, EXPOSITION and so on), so I want one shared placement step rather than a section-only fix. keep_block's result should be kept, not just tested, and handed to a place_block helper. That helper drops the earlier record, puts the new one in its own place among the others, and emits "line N: SECTION 2 is defined a second time -- this block replaces the earlier one".

The test with two SECTION 2 blocks should pin down one model section of thickness 0.4, exactly one fire-section record whose SlabShape thickness is 0.4, and that exact note on line 4. The MATERIAU tests need updating too: they now expect one record, the later block's, and the extra note.